Reading ID3v2 texts across a large library costs more than it should. Each parse builds a fresh tag, allocates a new frame list, copies every frame body into a new string, and decodes all seven fields, even when the caller only shows a few of them. A scanner that reads thousands of files wants to ask for just the fields it needs and reuse one result object from file to file, so that most texts cost no allocation. The existing parse must keep working and give the same results, including for unsynchronised, compressed or encrypted frames.

Today ParseID3v2 clears the tag and opens a TID3v2Reader. It fills existence, version and extent through TID3v2Access::Fill. It then takes a fresh vector from reader.Frames() and keeps the last span per field id. For each of those spans except the comment's it calls FrameContent(reader.Body(span), ...), which returns an owned string, and passes that to ReadFrameText. The comment loop does the same for every COMM frame until it finds one with an empty description. Each parse therefore allocates a span vector, one body string per field read, and a local array of seven texts that is then moved into the tag. The walk also always looks up all seven ids.

I want a lower-level entry point that fills a caller-owned result: exists, version, size, the texts by field, and a span vector kept only so that its capacity survives between calls. It takes a bit mask of fields. ParseID3v2 becomes a thin wrapper that reads every field into a local result and moves it into the tag, so its behaviour stays put. TID3v2Access merges Fill and FillTexts into one function that takes the result. The mask is simple to apply. Leaving a field's id at zero in the ids array means no frame is found for it, because no span's IdKey should be zero. I still need to confirm that for the unmasked ids. The comment loop also has to be guarded by the mask, since it compares against ids[Comment] directly, and a zero id would otherwise need the same guarantee. At the start, the result resets Exists, Version and Size and clears each text without releasing its storage. This matters because a reused object must not leak texts from the previous file. The test must pin that down.

To avoid copying bodies, I add a helper, Content, that returns a string_view. When the frame is not unsynchronised and the reader can hand out a view of the source bytes through BodyView, it returns FrameContentView over that view. Otherwise it falls back to the owning FrameContent and parks the result in a scratch string, storage, that lives for the whole read. A compressed or encrypted frame still gives no value. BodyView returns nothing for a 2.4 tag whose header sets unsynchronisation while the frame's own flag is not set. That case therefore still goes through Body, which undoes unsync. The sources need a View method: TMemorySource gives a substring, and TFileSource probably serves it from its window cache, which is why Cover is being factored out of ReadAt there. I should check what the file source returns when a frame is larger than a window; it should decline so the copying path takes over.

The reader's Frames gains an overload that fills a given vector. Walk now writes into the passed vector instead of its own Spans member. The 2.4 plain-size retry walks into a separate local vector and moves it in only when it wins. The old returning Frames stays as a wrapper for other callers. For text assignment I need AssignFrameText and AssignDecodedText, which write into an existing string rather than returning a new one. That keeps the capacity reuse real, and the 2.4 year cut still works on the stored string.

One subtlety is the lifetime of storage. A view returned by Content points into storage until the next call overwrites it. Each view is consumed, by AssignFrameText or SplitComment and then decode, before the next Content call, so this holds.

The test should run one reused result object through several cases in sequence: all fields, a mask of five fields, a tag with only a title after a full one, a file with no tag, and the comment alone. Each case checks Exists and every text, including that unrequested fields come back empty and that nothing lingers from the previous case.